When the caret sits after a character, it is drawn a few pixels to the right of where that character ends, not right against it. Mostly this only looks slightly off. But in a box sized to its widest line plus the 3-pixel margin, whose last column is the dotted frame, a caret at the end of that line lands on the frame or outside the box. The caret should sit directly after the preceding character and, at the end of the widest line, stay inside the box and clear of the frame whatever the justification. Otherwise users lose sight of where they are typing.

The caret tests in TheCaretStandsAfterTheCharacterBeforeIt show the current behaviour. With 10-pixel letters, the bar after the first letter of left-justified "ab" runs from 14 to 16. At the end it runs from 24 to 26, and after a centred letter from 54 to 56. So the bar after a character starts 4 pixels past that character's right edge. The other bars start nearer: 1 at the start of a line, and 1, 49 or 98 just past a line end, depending on justification. The bar after a character is the only placement that drifts. The fix is to place that bar at the character's right edge, so that after "a" it spans 10 to 12 and after "ab" it spans 20 to 22. The line-start and past-line-end cases keep their current expectations.

The case that matters most is the tight box. A box 23 pixels wide holding "ab" is the widest line's 20 plus 3, and its last column is the dotted frame. With the old offset, the bar at the end of "ab" would start at 24, past the box altogether. After the fix, left justification gives a bar from 20 to 22. For centred and right justification the expected bar is 21 to 23 in both cases. The line offset there is presumably rounded or clamped so the text never pushes the caret past the frame. I need to check how the justification offset is computed for centre and right, and make sure the caret placement goes through that same path rather than a separate calculation, so that the three justifications agree.

Wrapped text needs the same correction. That covers the word cut across lines ("abcdef" in 35, with the bar after the third letter at 30 to 32 and after the fourth at 10 to 12 on the next line) and the word moved down whole ("ab cd" in 30). Both should follow the same rule, and the caret after the first letter on the new line should stay a single bar. The empty line between two line ends still shows no bar, and the position past a trailing line end still starts the next line.

I'll update the existing after-character expectations by the 4 pixels and add the three widest-line cases, one per justification. I'll also note in a comment why the box is 23 wide. Together these pin down both the general offset and the frame boundary. Any drawing or hit-testing code that assumed the old offset probably needs a look as well.